The login settings dialog is tied directly to the application state and to the concrete main window class. It saves by calling that window, reads "Always on Top" from the window's menu item, and holds a plain reference to the window. If the window goes away while a prompt is open, such as when the idle lock closes things, the dialog would still show or raise it. The dialog should work from the session and need only a generic parent window and a save action. It must cope with the window being gone, and it should share the text-wiping handling the other login dialogs use.

Right now frmChangeLogin takes an AppState& and a Form1&. It hands LoginSettings a save callback that calls Form1::SaveToFile and turns mustEnd into Result::endProgram. After a removal it checks main.onTopAction()->isChecked() to decide whether to reapply topmost. On close or cancel it calls main.show() and main.raise(). Its anonymous namespace also holds its own copies of overwrite, wipeBox, takeText and boxText, built on OPENSSL_cleanse. That pulls in openssl/crypto.h only for this, and QAction only for the onTopAction check.

Two things bother me. The dialog knows far too much about Form1: its save method, its menu action and its concrete type. The Form1& reference also outlives its guarantees. The code already says the idle lock may close this dialog and hide the main window while a prompt is open, and it already guards the dialog itself with a QPointer. The main window gets no such guard. The other login dialogs are moving to a Session and to shared text helpers in ui/SecretText.h, so this one should stop keeping private duplicates.

I'll have the constructor take Session&, a QWidget* for the main window kept as a QPointer<QWidget>, and a std::function<Result()> save. The main window already knows how to report a save's outcome and end the program, so the caller wraps that, and LoginSettings gets save_ unchanged. I could instead keep a narrowed interface on Form1, but a plain callable plus a widget pointer is all the dialog uses. It also makes the dialog easy to build in a test. LoginSettings is now built from session.state(). For "Always on Top" I'll read session.book().onTop() instead of the checked menu action. Form1::showBook sets OnTop from book_.onTop(), so the model is the source the menu mirrors anyway. Topmost on load goes through session_.state().platform as before.

The private helpers get replaced by WipeBox, Overwrite, ShownText and SecretTextOf. frmLogin, frmLocked and Form1 use the same ones, so all of them handle typed secrets the same way. forgetEntries and the numpad revert path keep overwriting the box buffers before clearing, through the shared WipeBox. The roomy buffer trick for txtNumpad stays as it is.

For edge cases, cmdOK_Click already copies what it needs into locals before running the operation, because `this` may be gone afterwards. I'll copy main_ into a local QPointer too. After unload(), if that pointer is null, I return without touching platform topmost or show/raise. cmdCancel_Click gets the same null check on main_. The mustEnd early return stays, since the save callback's owner has already ended the program. The header needs base/Result.h, QPointer and functional, and forward-declares Session instead of AppState and Form1. Whoever constructs the dialog, probably Form1, must pass its session, itself and a lambda over SaveToFile. That caller still needs a look.

A test should build the dialog with a stub widget and a stub save. It should check that the entries reach LoginSettings as typed, and that a save returning endProgram makes cmdOK_Click stop without showing the window. It should also destroy the main widget during the save and confirm nothing crashes. Two more checks: after a removal, topmost is applied only when the book says onTop, and cancel with no main window just unloads the dialog.